Two layout test files each carry their own identical copy of the routine that reads the list of shipped layout files. The copies can drift apart. I want one shared definition, so every test checks exactly the same set of shipped layouts, and a player's own saved layouts stay excluded.

Right now a function named ShippedNames is defined in an anonymous namespace in two test files. In each place it opens SHIPPED_LAYOUTS_LIST with an ifstream, reads it line by line, skips empty lines and returns the names. If one copy gets a fix, for example trimming whitespace or a different way of skipping lines, and the other does not, the two tests could end up disagreeing about what "shipped" means. The natural home is the shared layout_test helper header, which already holds Grid, Anchor and RandomPairsEmpty. I make it inline because it lives in a header and more than one test file includes it.

The header now needs <fstream>. The winnable-rate test no longer needs its own <fstream> include. Instead it includes "layouts_content/layout_grid.h", which is probably this header, and calls layout_test::ShippedNames. The other test pulls the name in with a using-declaration. The behaviour stays identical, so the existing assertion that the list is not empty still covers the case where the list file is missing.